The report's print, PDF and spreadsheet outputs return nothing. When the paged report fails to write, it tells the user itself and leaves a flag for the caller to check afterwards. The spreadsheet export gives the caller no result at all. A caller cannot tell what happened without that side flag, and it cannot choose how or whether to tell the user. Each writing output should hand back what happened and show nothing itself. The two near-identical table builders should also become one, and the long document and spreadsheet builders should be easier to follow.

Today `printReport` declares `pdf`, `print` and `excel` as void. The paged subclass stores whether the write worked in `m_outputOk`, and callers read it through `lastOutputOk()`. The comment on that getter says the user "has been told" when nothing was written. So the output both reports the failure to the user and records a boolean for later. That is a hidden coupling: a caller that confirms an output must remember to check the flag first, and a caller that wants to say something different, or say nothing, cannot. `excel` has no result channel at all. I want each writing output to return its outcome directly and leave the user-facing message to the caller. `exec` and `show` stay void because they preview rather than write.

I will use a small outcome type from its own header rather than a bool. A bool cannot carry the reason, and callers will probably want to word a message differently for a failed write and for a cancel. In `printReportEx`, `print` and `pdf` become `return tool->print()` and `return tool->pdf(path)`, so `printTool` must hand back the same type. That still needs a look. `outputSplit` and `outputOnce` also return the outcome. When an output is split into pieces, I need to decide how the pieces combine. Probably the first piece that does not succeed should stop the run and be returned, so a later success cannot mask an earlier failure. Once nothing reads `m_outputOk` or `lastOutputOk()`, both go away. Every caller that used them, and every spot that popped a message inside the output path, has to be found and moved to the caller.

`createTable` and `createFixTable` duplicate the row and column loop. The only real difference is where the text lives and what gets hidden. Flowing puts the text in the `td` and hides the cell. A hidden cell of a real report does not count a column, so the next item takes its place; the sample keeps it because its cell type is not `nBase`. Fixed puts the text in a `p` inside the cell, hides only the `p`, and always keeps the place. I will fold these into one `createTable` with a `cellFlow` argument that defaults to `Flowing`, so existing callers do not change. The fixed footer call becomes `createTable(items, 3, 100, Fixed)`, since the old fixed builder always used width 100%.

While merging, I notice `createTable` builds its outer table with `createElement<elementBase>` instead of `T`, unlike every other element. I will use `T` so that the sample variant marks the table the same way it marks the rows and cells.

`getHtmlText` builds the title block, the clinical section and the contacts inline. The title part alone covers the logo, hospital name, report title and pet logo. I will pull these into private helpers: `singleTitle`, `addSingleClinical` (given its rows) and `singleContacts`. The spreadsheet export gets the same treatment, with one helper per block writing from the page's current row. That needs a forward-declared `excelPage` in the header. The output must stay identical; this is only a reshaping.

A test should pin down the table layouts. For a Flowing table in a real report, a disabled option frees its column and later items shift left, while the sample keeps the column. For a Fixed table, every item keeps its column and only the paragraph carries the hidden state. An empty item list gives a bare table with the requested width. Another test should check that a PDF written to an unwritable path returns a failure outcome and shows no dialog. The generated HTML of the single document should match byte for byte before and after the helpers are extracted.